Long UTF-8 text taken from the clipboard is fully converted to UTF-16 before its length is checked. A text that is then refused has already cost a full conversion and two copies. The length should be known from the raw bytes first, so an oversized text is refused before any conversion, and the count must never refuse a text that would have fit.

The Linux clipboard path currently relies on Qt's text(), which decodes first. Only after that can the captured-text limit be applied. I want a count of UTF-16 units taken straight from UTF-8 bytes, Utf16LengthOfUtf8, so BoundedTextOfUtf8 can call CheckCapturedTextLength before QString::fromUtf8 runs. For valid UTF-8 the count has to be exact. Bad bytes are the hard case: a decoder turns each one into one or more U+FFFD, so the count can't be exact there. What matters is that it never goes above the decoded length, because then an early refusal is always justified.

Because the count may come out low, the clipboard code still checks the decoded size a second time. The test walks the existing DecodeCases table. For valid cases it expects equality with the expected text. For invalid cases it compares against Utf8ToUtf16Lossy and requires the count to be less than or equal. Each case gets a SCOPED_TRACE so a failing row is named.